The keystroke benchmarks that type into txtFil set up their renaming rules by hand in several places, and the copies disagree: the engine-level ones never set the step and drive the fields as user edits, while the window-level one sets text directly with a step of 1. Their timings should be measured under one identical rule set so they can be compared.

In BM_KeystrokeTxtFil and BM_KeystrokeTxtFilMarking, after Form_Load, the setup calls txtStart().userEdit("1"), selects NumA, NB and reFil, then calls txtFil().userEdit("new name"). BM_Keystroke in the window benchmark uses setText for txtStart, txtStep and txtFil and selects the same three options. So the engine runs rely on whatever txtStep holds by default, and userEdit may react differently from setText during setup; I haven't checked either. The numbers therefore are not clearly taken under the same rules, and any tweak has to be made in three places.

I'll put one inline helper, putKeystrokeRules, next to putRulesInForce in the benchsupport namespace of RulesInForce.h. Its comment states the intent: change rule "new name", numbering before the extension from 1 in steps of 1, capitalised. This file includes that header and both engine benchmarks call the helper; the window benchmark calls it too. I pick setText, matching the window code, because setup should only put state in place and not act as timed user input. Still to verify: that setText alone still leaves reFil selected and the preview in the expected state before the first timed keystroke, and that the marking benchmark's entriesChanged/entriesReset counts make sense when setup no longer goes through userEdit.